The one-shot URL loader and the streaming reader each set up their own HTTP transfers, so they can drift apart in how they identify themselves and which protocol version they use. Servers should see one consistent client: the same user agent, over HTTP/1.1, from both paths.

Right now loadURL and the read stream that the StreamReader test helper drives probably configure their transfers separately. Each may set its own user-agent string and HTTP version, or leave them to the library default, so a server can see two different clients from one program. The fix I want is one place for the transfer policy, platform/http/TransferPolicy.h, which owns the shared user agent, kUserAgent, and the HTTP/1.1 choice, with both paths calling into it. I don't want two copies of the string that only happen to match. Both the loader and the stream setup will need a look so they apply it.

The test should hit the same TestHttpServer path once with loadURL and once through a StreamReader. It opens the reader and runs it to completion, then asserts that exactly two requests arrived. Each request must carry kUserAgent in its user-agent header and report version "HTTP/1.1". Comparing against the shared constant, not a literal, means the test checks that the two paths agree and won't need editing if the wording changes.